If the database file is deleted while the app runs, or another process of the app sets it aside and makes a new one in its place, the open connection keeps writing into the old file. Those events are lost, or they land in a file nobody reads. Later writes should go into whatever file is at the path, with one log line saying so.

Today the store keeps using the connection it opened, and beginTransaction goes straight to SqliteTransaction::begin. Nothing compares the file the connection holds with the file now at path_. After a delete or a rename, SQLite keeps writing to the unlinked or moved inode. It also does not fold that file's log, and it does not remove the -wal and -shm names at the path, which may now belong to another file. The store already records file_, the identity of the file it reached. So before an outermost transaction I compare platform::fileIdentity(path_) with file_, and if they differ I reset connection_ and go on. If openSoundFile succeeds, continueIn uses that file; otherwise continueIn uses openInMemory(). Checking once per outermost transaction, not per statement, keeps the cost small, and it still means all of a transaction's writes land in one file. The replacing_ guard keeps continueIn's fresh-file work from recursing back into the check, and I skip the check when file_ is empty.

I also need a FileGone error code and header comments explaining the behaviour. The tests should cover three cases. A file deleted with its -wal and -shm goes on in a new file that keeps later events and logs FileGone exactly once. A file another process remade at the path takes the later writes, and its daily counts are read. A folder in the file's place leaves the store in memory, writing nothing there or elsewhere in the folder.